The main window has a fixed size set by its template. On a small screen or a tiled desktop, the carrier map and the buttons can end up out of view. The main window should be resizable, and it should be maximizable. Other dialogs should keep their fixed frame.

SetDialogFrame currently gives every dialog a title bar with a system menu and close button, plus a minimize box when asked. Whenever the window has a layout, it then sets the layout's size constraint to QLayout::SetFixedSize. That constraint is why the main window cannot be resized. I add a resizable flag. When it is set, the frame gains the maximize button and the layout does not get SetFixedSize. I give the flag a default of false in the declaration, so the other callers keep the fixed frame without being touched. The alternative is to undo the constraint afterwards in the main view, but that would leave the helper promising a fixed size it no longer guarantees.

The main view then passes true and needs its own sizing. It should open at the template's size hint, bounded by the screen's available geometry, and the list gets a small minimum so it gives up its height before the map does. A test should check two things. A dialog built with the default keeps SetFixedSize and has no maximize hint. The main window lacks the constraint and can be shrunk below its size hint.